Several integration tests check that a forwarded or uploaded batch arrived intact by repeating the same four separate expectations on the stored result. When such a check fails, the report is scattered across separate expectations and the repetition invites drift between tests. The wanted outcome is one shared check that gives a single readable reason on failure.

Today each test that verifies delivery calls storedOf on the batch and the servers, then makes four EXPECT_EQ calls. They check that copies.size() equals batch.size(), and that duplicates(), foreign and misplaced are all zero. The TLS port test, the balancer TLS test, the two-tier test and the load balancer test all repeat this block, differing only in the names of the result and the batch and in the servers passed. A failure reports one or more of those expectations separately rather than as one summary of what went wrong.

I'll put a helper next to forwardFrom in the shared test header. It returns ::testing::AssertionResult, so callers can write EXPECT_TRUE(storedOnce(...)) or ASSERT_TRUE with it. On failure it prints all four figures in one message: how many of the batch's files arrived, and the duplicate, foreign and misplaced counts. A plain bool would not give that message. The size comparison keeps the int32_t cast the callers already use. Each call site then becomes one line. The test logic does not change, only how a failure is reported.